A script's row-offset command takes whatever integer it is given. Huge offsets in either direction can overflow later arithmetic when offsets are summed over rows or added to pen positions. Offsets should be limited to a sane range. Since anything that far out is off every display, what gets drawn must stay the same.

Today EvaluateOffset reads the value with ReadIntegerSoFar and stores it as it is, for whichever row and direction the script names. Other code later adds these per-row offsets together and adds them to layout positions. A value near the int32 limits, which a fuzzed or hostile script can easily give, can therefore overflow there. I could guard every place that sums offsets, but limiting the value where it enters keeps every consumer simple. So I clamp it at the command to plus or minus MaxRowOffset, which sits in the row-effect header next to RowEffectRowCount, and that header needs including here. The limit is well past any display, so the output does not change. Summing 80 rows at that size stays far from overflow.

Clamping works in both directions and does not touch the optional row argument. That row index presumably still needs its own range check, and I should confirm that separately. The graphic drawer and the refresh code get their own clamps, because offsets are not their only input. A test should set the largest offset on a few rows and check that text rows pushed past the last block row are dropped. It should also check that an offset landing exactly on the last row still draws there.